Long operations in the disassembly window, copying a big selection to the clipboard and searching, show a bare ad-hoc progress box of their own. It does not behave like the program's usual progress dialog: the main window stays usable while it runs, and its timing cannot be driven from tests. These operations should use the program's standard progress dialog, which holds the main window until the work is over and whose Cancel stops the operation. Separately, right-clicking the command page of the Output Window should offer the Output Window's docking entries first, as its other pages do.

Today DisassemblyView::Copy builds its own QProgressDialog with a minimum duration. It updates the dialog only after a second has passed, and it pumps events to check for cancel. Find does much the same, creating a QProgressDialog lazily once the search takes a while. Neither goes through the program's ProgressDialog, so neither holds the main window, and their timing depends on a real clock. The view should not reach for dialogs on its own. It already gets services through its host struct (question, message, waitCursor), so I add a host.progress factory that returns an OperationProgress. In DebugWindows I wire that factory to a small adapter around ProgressDialog, parented to the main frame. The adapter converts the std::string title, cancel text and label to QString, and treats Update's nonzero result as "go on".

The clock gets injected. DebugWindows carries a progressClock that defaults to SteadyMilliseconds and passes it to each dialog. A test can then step the clock a second per reading, so the dialog's start delay passes after the first few lines. One edge case is that Find's question and message boxes belong to the main window. The progress has to be dropped before they open and, after a question, started again, or the user would be stuck behind a window that blocks the frame. That is handled in the view. If no progress factory is set, the view simply runs without one.

For the command page, the command output list should build its menu on top of the Output Window's bar menu, so I set m_command->barMenu to return out->BarMenu() when I install the page. The test has to pin down four things: a long copy shows the progress window with the title "Prepare clipboard content" and an "Adding content at address 0x" line; the frame is disabled while that window shows and enabled afterwards; the copy yields the selected lines; and Cancel leaves the clipboard as it was.